When a JPEG photo is stamped today, the picture is always re-encoded at a chosen quality. Only the source's application and comment segments are carried over. The source's own quantisation and Huffman tables, its frame and scan headers and its Adobe segment are replaced by the encoder's. Users who want to keep a photo's original quality need a way to stamp it while keeping the source's coding. Every header segment should stay in its order and byte for byte, the new scan data should take the place of the old, and the metadata handling should stay as it is now. That means the thumbnail, XMP marking and MP Index fixes still apply, any restore data from an earlier stamp is dropped, and the extra images after the first are still placed correctly.

Today carryJpegMetadata takes the source and a freshly encoded file. It walks the source's segments and keeps only APPn and comment segments. It skips the Adobe segment, and it skips an ICC profile when the source does not have three components. Along the way it handles the thumbnail in Exif, the XMP packet and the MPF index. It then appends the encoder's body from its first non-application segment, keeping the encoder's Adobe segment because that describes the new scan's coding. Finally appendPictures rewrites the MP Index so the first image's size is the result size at that moment, and the later images get fresh offsets.

For the own-quality path there is no encoded file. Elsewhere the stamper produces only new scan data, coded with the source's own tables. So the header has to be the source's header: tables, SOF, SOS, the Adobe segment and every profile, all byte for byte. The scan data between scanStart and scanEnd are swapped, and whatever follows the scan up to imageEnd, such as further scans or the EOI, is copied from the source. I describe this input as a KeptCoding struct holding the scan bytes, the two offsets and a firstImageExtra count. I overload carryJpegMetadata on it instead of adding flags to the existing signature, so existing callers stay untouched.

I don't want to duplicate the segment loop with its XMP insertion, thumbnail stamping and index tracking. So both public functions become thin wrappers over one private carry function that takes a small Coding struct pointing at either the encoded file or the kept coding. Inside the segment loop, the only behaviour that truly differs is which source segments enter the header. I pull that decision into a predicate, carried. For kept coding it accepts every segment before scanStart except restore segments from an earlier stamp, whose data no longer matches the new scan. For the encoded case it keeps today's rule exactly. The tail differs as well. Either I append the kept scan plus the source bytes from scanEnd to imageEnd, or I run the existing splice of the encoder's body, which still fails when the encoder's file has no non-application segment.

There are a few edge cases. readJpegLayout of the encoded file must only run, and only be required to succeed, when there is an encoded file. The reserve size must use the scan size when there is no encoded file. The segment offsets compared with scanStart are the source's, and so are the offsets in KeptCoding, so the comparison is consistent. The MP Index gives the first image's size. If the caller will later add bytes to the first image, the stored size must count them, so appendPictures takes firstImageExtra and adds it to result.size() for images[0] only. The encoded path passes zero and behaves as before. Offsets of the later images are relative to the MP header, which sits inside the first image, so they need no adjustment.

I also need isRestoreSegment from the restore-data header. The header for this file gains the KeptCoding declaration and the overload, and the caller in SourcePicture's own-quality writer will use it.

Tests should pin down several things. With kept coding, every source header segment appears unchanged and in order, a stale restore segment is dropped, and the new scan replaces the old while the trailing bytes stay. The XMP edit and the thumbnail stamp still apply. With an MPF source, the first image's size includes firstImageExtra while the later offsets still point at the appended images. The encoded-file path should produce the same output as before.